The quote grid spends too much UI-thread time painting when quotes stream in live. Every repaint fills the background twice, sets fonts and pens again even when they have not changed, and shapes every figure's text from scratch. The grid should cost less CPU per page while looking exactly the same, so that the terminal stays responsive under heavy quote traffic.

Right now Paint fills every rectangle of the dirty region with the theme background, and then DrawRow paints each cell on top of it. FontFor returns a font, and the drawing code probably hands it to the painter for every cell, with a fresh QFontMetrics built for each measurement. Figures go through ordinary text drawing, which shapes every string even though these strings are nothing but ASCII digits and punctuation. My plan is to fill each row once with its zebra or selected colour, fill only the strip below the last row, and clip to the region. I will keep a PainterState in current_ so that font and pen are set only when they change, and reset it at the start of each page.

I will cache QFontMetrics for each font pointer. Since eng_ through chnHuge_ are plain members, pointers to them stay valid, and a deque keeps the stored entries at fixed addresses so that references into it stay good. For each font I will also cache a QRawFont with the glyph indices and advances of the 128 ASCII codes, and draw figures as QGlyphRuns built from those. The fonts change in LoadLook, so both caches have to be cleared there. Text that is not ASCII, such as Chinese names, still needs the normal shaped path. Tests should check that a painted page matches what it was before, and that the repaint after LoadLook uses the new fonts.